In the data-grid window, when the table has no current row, pressing End puts the cursor on the first row instead of the last. The user sees no focused row in that state, so End should go to the last row shown, as the tree grid now does.

Today TkwDbCustomForm builds DBGrid as a plain QTableView, so keys go through QTableView::moveCursor unchanged. With no valid currentIndex, Qt's views take any cursor key to the first row, and End lands there too. The tree grid gets a moveCursor override for the same case, built on a shared LastShownIndex helper in selected_row. I want the data grid to behave the same way, so I make a small local subclass, DataGrid, in an anonymous namespace. It overrides moveCursor only for MoveEnd with an invalid current index, and it uses that helper's table branch. A local subclass keeps the type of DBGrid and the rest of its setup as they are.

The table branch of the helper skips hidden rows from the bottom. It picks the first column the horizontal header shows, and it returns an invalid index when no row is shown. In that case the override falls through to Qt's normal handling. Every other action, and End with a current row, also goes to QTableView. The existing test only exercises a tree. A table case is worth pinning down: End with no current row and some trailing rows hidden should reach the last shown row in the first visible column.